Converting encrypted strings to and from their hex form costs more than it should on long texts. The working buffer is grown again and again while the output is written, though its final size is known before the first byte. Reading it back makes a further copy. Decoding also walks a chain of range checks for every character. The output must stay exactly the same: upper-case digits out, both cases accepted in, and a lone trailing character read as its own pair. Hex-mode encrypt and decrypt should cost little more than plain mode, whatever the input size.

Today ToHex and FromHex in clsCrypBlowfish fill a small stack chunk and pass it to BufferAppend whenever the chunk fills, then once more at the end. BufferAppend works out how far m_bufferUsed plus the new length goes past m_bufferCapacity and resizes m_buffer by whole BufferSteps. For a long input this means one resize, and probably one reallocation and copy of everything so far, for every chunk. BufferGet then hands back m_buffer.left(m_bufferUsed), which is one more full copy. FromHex keeps that copy as its result before BufferReset. hexDigit tests three character ranges for every character.

Both functions know their output size before they start: two characters per input byte for ToHex, and (length + 1) / 2 bytes for FromHex, since an odd last character forms a pair on its own. So I want to split the growth step out of BufferAppend into its own BufferReserve and call it once up front. BufferAppend keeps using it, so any later append that still goes past the reserve grows by whole steps as before. I keep the chunked writing, because the chunks already keep the number of calls small. Growing the whole buffer once is the part that matters.

BufferGet should return a QByteArrayView over m_buffer's data and m_bufferUsed, not a copy. The risk is lifetime: BufferReset replaces m_buffer, so every caller has to take its copy before the reset. FromHex does this with toByteArray() before it resets. The end of ToHex, which turns the buffer into a QString, still needs a look so that it reads the view before any reset. The header needs the QByteArrayView include, the new declaration, and the changed return type.

For hexDigit I use a constexpr table of 128 signed chars, filled with -1 except for the digits and the letters A to F in both cases. Anything at or above 128 gives -1 without touching the table. Before, every character outside the three ranges also gave -1. So non-ASCII input and characters like 'Z' behave as before, and the rule "4Z reads as 4, Z4 as 0" stays with the caller. Empty input reserves nothing and returns an empty result.

A test should check that, for lengths around the chunk and step sizes (1, 500, 1012, 1013, 1024, 2036, 5000), the hex form of an encrypted string with a fixed head is exactly the plain form's bytes written as two upper-case digits each. Decrypting the hex form should give back the original text. The test should also check what the caller's string holds afterwards, so a wrong boundary or a view read after reset shows up at once.